Loading a movie with many shapes and frames uses far more memory than its content needs. Lists read while a model's arena is current, such as a frame's tags or a small shape's records, take room for many items at their first growth. They usually hold only one or two, and that room is kept until the whole model is freed. Small lists should hold little spare room.

Today Grow in ListBase calls SetCapacity(Capacity + Delta) whenever Count reaches Capacity. So an empty list's first item takes room for a full Delta. When CurrentObjArena is set, that room comes from the arena and is not given back until the model goes. Across many frames and shapes, most of the memory ends up as spare room in one- or two-item lists. I could lower Delta everywhere, but lists that really grow would then reallocate more often. I'd rather cap only the first growth, and only while an arena is current, to a few items (a new constant of 4). Lists that keep growing take their Delta from then on, and a Delta already at or below 4 stays as it is.

The style lists are a separate case. They know their count up front, so ReadListItems should reserve min(count, remaining bytes). That bounds a damaged count like 65,535 over four bytes. Tests should load a small movie and check: the fill and line style capacities equal 1, the shape's capacity equals its count, and each frame's capacity is at least its count and at most 4. The movie should also save back byte for byte.